The curve canvas redraws its curve, control polygon, hull and markers by recompiling a display list on every edit. That means heavy list churn, heap trimming after large lists, and a rebuild whenever the pixel ratio changes. The canvas should draw this changing geometry from buffer objects instead, and keep only the axes as a display list. The shared-names display-list test then has to expect the canvas to own only its axes list.

Right now GLBBox keeps two display lists, axesList and curveList. It rebuilds curveList after edits, and also in resizeGL when the pixel ratio changes. It trims the heap after painting a large list, and initializeGL builds the list only when curveListPending is set. I am moving the curve geometry into two VertexBuffer objects, lineBuffer and markerBuffer, drawn by drawCurveBuffers. The destructor then destroys those buffers and deletes only axesList. With that, the canvas's curveList and its accessor on GLBBoxTestAccess go away, and the accessor is replaced by bufferAllocations.

In this test, checkDisplayLists builds the expected set of live list names from the canvas and from the parameter widget, which share names. It still asks for canvasLists.curveList(), and that will no longer compile. So the expected set becomes the canvas's axesList plus the parameter view's axes and curve lists, still with 0 erased. I also update the comment. The test keeps its point: after edits, exactly these lists are alive, and the curve no longer owns a list.